Drawing the particle streaks is too slow when many are on screen: each frame hands the streak ends to OpenGL a piece at a time. Streak drawing should cost far less per frame, with the same streaks and colours on screen, so large sprays keep their frame rate.

Today the ring of particle records keeps its helpers private: next(), which steps an index with wrap-around, and finishedRun, the count of known-finished records at head. Drawing probably walks the live records and hands OpenGL each streak end with its own call. Per-vertex calls like that cost several times as much as one batched call. I want drawing to gather both ends of every visible streak, as a position and a colour, into a buffer and submit them with a single lines call. The buffer has room for two vertices per record. I allocate it in the constructor next to the ring, using the clamped capacity, so a frame never allocates. The frame benchmark for rendering streaks is set up to time this.

Drawing code outside the base class needs to walk the ring, so I make next() protected. I keep finishedRun private and add firstUnfinished() instead, which skips the finished head without exposing the counter. Its one tricky case is wrap-around. When finishedRun is smaller than capacity minus head, it returns head plus finishedRun. Otherwise the index wraps past the end of the ring. A test should pin down both sides of that boundary. It should also check that the number of vertices drawn is twice the number of visible streaks and never exceeds the buffer.